The batch conversion is tied to the main window. Deciding the task order, the output names and switches, starting the encoders, and reading their progress and failure messages all happen inside the window's runner, mixed with progress bars, row statuses and message boxes. That means nothing else can run a batch, such as a command-line mode, and it blocks any later move to several encoders at once. The conversion itself should become a part that shows and asks nothing. The window should keep behaving exactly as it does now for the user.

Right now TBatchRunner owns a single EncoderChannel and walks the rows itself. RunBatch sums SecondsInTotal over the rows and schedules StartTask with a zero-time single shot. StartTask re-reads row FRow, builds an OutputNameRequest for ChooseOutputPath, appends TrimSwitches to the stored FArguments and starts the channel. OnChunk skips the first two reads (banner and input description), feeds the rest to a TProgressReader, and keeps up to 8192 bytes of tail so LastEncoderMessage can explain a failure. OnFinished writes Complete or Failed, advances the total bar and moves on to the next row while FRow is below both FRowCount and the live TaskCount. All of that is the run itself, and none of it needs a widget.

I'm moving the run into a separate QObject with no UI. It receives a snapshot of the tasks plus a small options struct: encoder path, argument string, output dir, output extension, the rename flag and a simultaneous-task count. It reports back through signals: a task started, task progress, total progress, a task finished as Complete, Failed or Stopped with a reason, and the batch ended as Completed, Stopped or StartFailed. I considered keeping the loop in the runner and only pulling out helpers, but then a command line would still have to copy the loop. Adding parallel encoders there later would tangle it with the widgets even more. The runner becomes a thin view: it connects the five signals, maps task ends to row statuses, and maps batch ends to the existing EndCompleted, EndStopped and EndFailedStart.

Taking a snapshot at Start replaces the per-row ReadTask and the FRowCount guard. The list is locked during the run, and rows appended meanwhile were never part of the batch anyway, so I read all rows once in RunBatch and hand them over. The runner doesn't set SimultaneousTasks, and the engine clamps it to at least 1, so the window keeps its one-at-a-time behaviour. Still, "Converting:" and the current bar should follow the earliest running task, so the view already handles more than one encoder. Progress for any other task is ignored for the current bar. When no task is running, the label keeps whatever it showed last.

Stop changes shape. Before, tbtnStopClick terminated the channel and called EndStopped(true), which wrote Stop on FRow. Now it just asks the engine to stop. The engine kills every running encoder and emits TaskFinished(Stopped) for each, then BatchEnded(Stopped), all before Stop returns. So the Stop status comes from the task signal, and EndStopped loses its duringTask flag. The Stopped case returns early so the bar isn't reset. Between tasks, the engine's deferred fill still lets a pending Stop win before another encoder starts. Likewise, EndFailedStart no longer writes Failed on a row. I need to confirm that the engine reports the task that failed to start through TaskFinished(Failed) before BatchEnded(StartFailed), or that row loses its status.

The completion message now reads FailedCount and TaskCount from the engine instead of FFailed and FRowCount. The bar reset to 0 happens only when another task follows. FDone, FTotal, FRow, FTask, FTail, FChunkIndex and the CommandLine include leave the runner. The header swaps its includes for the engine's. The Channel() accessor becomes Engine(), so tests that checked the encoder was reaped need to switch to IsEncoderRunning and EncoderProcessId on the engine.

Tests should pin down the behaviour the user sees. Statuses should go Converting, then Complete or Failed, with the tail-derived tooltip. Stop during a task should mark it Stop, show the cancel message and start nothing more. The failed-count message should be right. A start failure should end the run with the panel idle. Because OnChunk is public on the engine, tests can feed exact reads and check that the first two are ignored and that the current and total bars follow the expected percentages.